When a window's page cannot be shown, the app is left stuck. A refused, unreachable or stalled load leaves a blank or engine-specific screen. If the web process crashes, the window stays dead. The shell also learns what a window shows by asking the engine, and each platform works out the first address its own way.

I want the shell core to know what every window shows and what it is loading. A failed or timed-out load should take the window to the app's error page. A crashed page should come back by itself, but a page that keeps crashing should not reload forever.

Right now the core keeps nothing about a window's page. To learn what a window shows, it asks the backend through `BackendWindow::current_url`. Each backend builds its own start address. The Windows one, for example, parses `config.url` as an absolute URL, or else strips leading slashes and joins the rest to a scheme chosen by `use_https_scheme` and `local_http_host`. No code notices when a top-level load fails, never finishes, or when the renderer dies. Nothing can react, because the core never hears about any of these events.

I'll make the backends report and let the core decide. `AppHost` gets `load_started`, `load_committed`, `load_failed` and `web_process_terminated`. Each `WindowEntry` gets a `PageState` with the committed address (`shown`), the target under way (`loading`), a `load_serial`, the optional recovery settings, and a `CrashCounter`. Its fields are guarded by `windows_mutex` like the rest of the entry. With the core holding `shown`, `current_url` can go from the backend interface. Keeping the state per window in the core means every platform gets the same recovery rules, rather than each backend copying them.

Start addresses move into the core too, as `start_address` and `local_address`. The backend then receives a ready `WindowSpec::start_address`, and the Windows helper goes away. Error pages and reloads need the same rule for "absolute URL as is, else a path under the local origin", so one function serves all of them. The local origin probably gets computed in the core now instead of being rebuilt per platform. `register_window` takes the `std::optional<PageRecovery>` so each window carries its own settings.

There are a few edge cases to handle:
- **Repeated reports.** The same load reports again as its target becomes known or is redirected. Only a changed target bumps `load_serial` and starts a fresh timer through `post_to_main_after`.
- **Stale timers.** `load_timed_out` gets the serial and must do nothing if a later load has taken over. The timer holds a weak pointer, so it does nothing once the app is gone.
- **Error page failing.** If the error page itself fails, `is_error_page` must stop a loop.
- **Crash counting.** `CrashCounter::record` pushes the crash time and drops entries whose age is at or above the window, so a crash exactly one window old no longer counts. Past the allowed count, the window should probably show the error page with the "crashed" reason instead of reloading `shown`.

Two more things ride along. First, a backend may keep its loop turning inside the setup step, for example while a tray host answers. Events that run application handlers could then fire before setup finishes. `defer_during_setup` queues them in `after_setup` while `setting_up` is true, both main-thread only, and they run afterwards. Second, `policy_for_bridge` rewrites connect-src to keep this backend's bridge endpoint and drop the shell's other bridge endpoints, since the platform does not serve them.

Backends must emit the new reports. On Windows that means SourceChanged, NavigationCompleted and ProcessFailed, and they must use the passed start address. Every caller of `current_url` must switch to `shown`. The other backends still need a look. Tests should pin down:
- `CrashCounter` counts at, inside and just past the window;
- `local_address` with absolute URLs and with leading slashes;
- a timeout with an old serial is ignored;
- a repeated `load_started` with the same target keeps the serial;
- events arriving during setup run after it, in order.